The batch scorer's path for few grey levels is slower than it should be on wide scans. It works four windows at a time and covers every level between the region's minimum and maximum, not only the levels that actually occur. We want whole scan rows scored together on that path, using only the grey levels present, so that match maps over low-contrast or quantised images run faster. The scores must stay bit-for-bit equal to the one-window loop. The tests need to pin this down, including narrow masks and images with few levels.

Right now WindowScorer::scoreBatch looks at hi_ - lo_ + 1. When kLevelsPerPixel times that count is at most n_, it builds a table with NormalisedLevels over the whole lo..hi range and calls BatchDistancesByLevel for one batch of kBatch windows. MatchMap walks each row in those batches. I want the scorer to handle several batches of one row at once, keeping more sums in flight. The constructor should record only the grey levels it actually sees, and it should keep a padded copy of the mask so that each lane's mask values come from one contiguous load. That adds a rows entry point, scoresRows and scoreRow, valid for widths from kBatch up to kBatch * kMaxGroups. When the width is not a multiple of kBatch, the last batch is moved back so it ends at the last window. MatchMap should call it for the whole row when the scorer accepts the map width, and scoreBatch should route to the same by-level code.

I am going through the scorer and not simply widening MatchMap's batching. Padding, level lists and the overlapping last batch are details of the scorer, and other callers of scoreBatch gain from the padded path too. The overlapping last batch means some windows get scored twice. The results must still match.

The tests have to pin exact equality with score. Where either value is at most the limit, the bits must match, checked with memcmp so that -0 and +0 count as different. Above the limit, the row score only has to exceed the limit, as with batches. The existing helper should also loop over every row width the scorer accepts. A new test should use sixteen-level noise (100..115), so the table path is taken, and masks of one and two columns, where every pixel falls on a mask edge for some window and the cleared edge terms are exercised. Scan widths should include non-multiples of kBatch.